Textures always render with trilinear minification and linear magnification, whatever filtering the material property asks for. Each material property already carries minification, magnification and mip filter modes next to its wrap modes, but only the wrap modes reach the GPU sampler. Pixel-art and lookup textures therefore come out blurred, and properties that request no mipmapping still sample mip levels. The renderer should honour each property's filter settings the same way it already honours wrapping. Properties that differ only in filtering must get separate samplers rather than sharing the first one created.

Right now `GpuResources::sampler` takes only `wrapS` and `wrapT`, keys `samplers_` on that pair, and hardcodes `GL_LINEAR_MIPMAP_LINEAR` for minification and `GL_LINEAR` for magnification on every sampler it creates. The draw code calls it with `property.wrapS` and `property.wrapT` right after binding the texture, so nothing downstream ever sees `minificationFilter`, `magnificationFilter` or `mipFilter` on the `sg::MaterialProperty`. That is why filtering is fixed no matter what the scene graph says.

I'll have `sampler` take the whole `MaterialProperty` and widen the cache key to a tuple of both wraps plus the three filter modes. If I kept the wrap-only key and only changed the parameters, two properties with equal wraps and different filters would share whichever sampler was created first, and that would be wrong in a hard-to-spot way. `samplers_` has to be declared with the tuple key type, and the tuple of enums needs ordering or hashing depending on the container, so the header needs a look. The single call site in the draw context becomes `resources_.sampler(property)`. Passing the property also means any later sampler setting can be added in one place.

Minification depends on two modes, so I'll put it in a small helper next to `glWrap`. If the mip filter is `none`, it returns plain `GL_LINEAR` or `GL_NEAREST`, which reads the base level only. If it is `nearest`, it returns the `*_MIPMAP_NEAREST` variants, and if it is `linear`, the `*_MIPMAP_LINEAR` ones. Any filter other than `linear`, including `none`, counts as nearest texel selection. Magnification has no mip dimension, so `linear` maps to `GL_LINEAR` and anything else maps to `GL_NEAREST`. The switch handles `linear` explicitly with a break and falls through to the trilinear return, so an out-of-range value still gets the old behaviour and the compiler can warn about missing enum cases.

Tests should check that the default property still yields `GL_LINEAR_MIPMAP_LINEAR`/`GL_LINEAR`. A nearest/nearest/none property should get `GL_NEAREST` for both. Two properties with the same wraps but different filters should get distinct sampler ids, and repeated identical properties should reuse one sampler.